The `deckrun --help` text describes how to stop a run the same way everywhere: "SIGINT or SIGTERM" for `--print` and "SIGINT, SIGTERM or SIGHUP" for `--watch`. It also shows `FOLDER/Printed` and the run log's path with forward slashes. On Windows that is wrong, because a user stops a run with Ctrl+C, Ctrl+Break or by closing the console window, and paths use backslashes. The help should name the stop requests and path separators of the system it runs on, and it should still read as neatly wrapped paragraphs.

The `--yes` help is also incomplete. It should say that `--yes` also goes on when the presentation application runs but does not answer because a dialog is open in it, instead of refusing.

Right now `describeCommandLine` builds the application description as one literal with hand-placed line breaks, then appends `DefaultRunLogPath()` as it is. The `--print` paragraph hard-codes "SIGINT or SIGTERM", and the `--watch` option hard-codes "SIGINT, SIGTERM or SIGHUP" and "FOLDER/Printed" and "FOLDER/Failed". The Windows build of `StopSignals` now also turns closing the console window, log-off and shut-down into stop requests. So on Windows the help names signals a user cannot send and leaves out the ones that actually work.

The names have to come from the platform, not from an `#ifdef` in this file. `StopSignals` is the code that knows which requests it turns into `stopAsked`, so I give it a static `requestNames()`. On POSIX it returns "SIGINT, SIGTERM or SIGHUP". On Windows it returns "Ctrl+C, Ctrl+Break or closing the console window". Both help texts take it through `%1`, so the help cannot drift from what the handler catches. One point needs a look: the `--print` paragraph used to say only SIGINT or SIGTERM. With the shared string it also names SIGHUP on POSIX, so I should confirm that a `--print` run reacts to SIGHUP the way a watch does. Paths go through `QDir::toNativeSeparators` for the log, and `QDir::separator()` for FOLDER's subfolders.

Substituting text of unknown length breaks the hand-placed line breaks. The Windows names are longer than the signal names, and a native log path can be any length. So I write the description as plain paragraphs separated by blank lines, with no line breaks inside them, and wrap the result after `.arg`. A small local `wrapped` helper does this. It splits paragraphs on "\n\n" and words on single spaces, skipping empty parts, and fills lines up to a width of 76. A word longer than the width, which a long log path can be, goes on a line of its own and is not cut. That is the right result, because a path broken in half cannot be copied. The option descriptions do not go through the helper, since `QCommandLineParser` lays those out itself.

While I'm in the option list, I also bring the `--yes` text in line with what the run now checks. It goes on when the application already runs, and also when it runs but does not answer because a dialog is open in it, instead of refusing. The old wording about "Deckrun's profile" no longer describes that.

Edge cases for the helper. It only breaks at spaces, so the text must not rely on single newlines inside a paragraph. None remain after the rewrite, but I need to keep it that way. Runs of spaces collapse to one space. The phrase "%1 ends the run" starts its sentence with the substituted names, which reads fine for both variants.

A test should pin down several things. On Windows, the help names Ctrl+Break and closing the console window, shows the run log's path with backslashes, and shows `FOLDER\Printed`. On other systems it still names SIGHUP and uses forward slashes. No description line is longer than 76 characters unless it is a single unbreakable word. The blank lines between paragraphs survive the wrapping. The `--yes` help mentions the case where the application does not answer.